Tests across the suite each check "this call throws exactly this exception type with exactly this message" in their own way. The spectral tests have a private helper. Other files open-code try/catch blocks, and the h5zeb tests compare what a message_of helper returns. The variants disagree on details: exact type versus catch-by-base, EXPECT_EQ versus EXPECT_STREQ, FAIL versus ADD_FAILURE, and how the failing case is labelled. I want one shared way of asserting a thrown exception's exact type and message, used everywhere, with per-case context still reported on failure.

In this spectral test file, an anonymous-namespace expect_throws takes a descriptive string, a callable, a std::type_index and a message. It runs the call and adds a failure if nothing is thrown. Otherwise it catches std::exception and compares the dynamic type and e.what() against the expected values. The parallel_rows test does not use it. It open-codes a try/catch on std::out_of_range with EXPECT_STREQ, so an exception of another type would escape the test instead of being reported against the case. Other test files repeat the same pattern with small differences, and the h5zeb tests go through message_of. The checking logic is scattered, and each copy quietly chooses its own rules.

The fix is to rely on a single helper in test_util and bring it in here with a using-declaration next to thread_count_guard. That header probably already provides thread_count_guard. Whether expect_throws still has to be added there, and whether this file already includes the header, needs a check.

The shared helper returns a value the caller wraps in EXPECT_TRUE, rather than reporting the failure itself. Returning lets each call site stream its own context after the assertion: the routine name with nperseg and noverlap, min_rows, or the case's `what` field. The failure then points at the caller's line, not inside the helper. The old helper took the description as its first argument and built it eagerly with std::to_string concatenation. Moving the description to the streamed message removes that argument and only formats it when the check fails.

The helper needs two call forms. The table-driven cases here and in the filters and features tests carry a runtime std::type_index, so one overload takes the type as an argument. The parallel_rows and throwing_copy tests know their type statically, so a template form expect_throws<std::out_of_range>(call, message) reads better than spelling out std::type_index(typeid(...)).

Both forms must compare the exact dynamic type, not catch by base class. The lowest-failing-row test depends on this: row 37 throws runtime_error while rows 12 and 30 throw out_of_range, and the test needs to see precisely out_of_range "row 12". The template form still has to catch broadly, at least std::exception, so that a wrong type becomes a failed check and not an escaped exception. The message is compared as a string. Callers pass a mix of std::string values (the routine name plus a suffix) and C string literals, so both have to work.

The parallel_rows loop keeps checking that every row ran exactly once after the call. The whole throwing call now sits inside a lambda passed to the helper, and the seen counters are captured by reference, so those checks are unaffected. Across the suite, the filters, smoothing, features, dataset and h5zeb tests move to the same helper. The smoothing file drops <typeindex> and includes test_util.hpp.

The tests themselves should still cover what they cover today: each batch routine's messages, the two irfft short-spectrum cases, the rethrown lowest row for both the forked and the calling-thread path, and the length_error "no copy" for both thread counts.